The test helpers that build NTSC 16:9 and PAL 4:3 job parameters use positional brace initialization. That breaks or silently misassigns values whenever JobParameters gains, drops or reorders a field. The helpers should keep producing the same parameter sets in a way that survives changes to the struct's layout.

Right now Ntsc169 and Pal43 build JobParameters from an ordered list: tvStandard, width, height, fpsNum, fpsDen, aspectNum, aspectDen, and finally the video bit rate. That only works while the struct stays an aggregate with exactly that member order. The struct is probably changing, for example gaining default member initializers or new fields. After that, the positional form either stops compiling or quietly puts a value in the wrong field.

I'll rely on the struct's defaults for the NTSC 16:9 case and set only videoBitRate. This assumes the default-constructed JobParameters is standard 0, 720x480, 30000/1001, 16:9, and I still need to confirm that in the struct. Pal43 starts from Ntsc169 and overrides tvStandard, height, frame rate and aspect ratio, so the width of 720 is inherited. Named assignment avoids any dependency on order. The existing tests that use these helpers should pin down that every field comes out exactly as before.